The bulk-delete screen ("Veri Sil") removes every model from the checked categories, and the deletion is permanent. It takes no backup first, so a wrong tick or a slip of the hand wipes out the dealer's data for good. If something fails partway, the user also can't tell which categories were fully cleared, which one stopped, and how many models were left.

Before anything is deleted, an automatic backup of the catalogue should be taken. If that backup cannot be made, nothing should be deleted. If deletion stops on an error, the message should say exactly how far it got.

Right now BtnSilClick asks for confirmation and then walks the checked categories. For each one it opens its query and calls deleteRecord until eof, advancing the progress bar as it goes. There is no safety net. The command-line tool now takes automatic backups before imports and replacements, and its usage text promises one before toplu silme too. This screen is that bulk delete, so it has to honour the promise.

I'll call takeAutomaticBackup with BackupKind::BeforeDeletion, right after the confirmation and before the loop starts. To build the source I'll use CatalogueSource::program on the catalogue connection's connection string. I won't reuse the katalog tool's wrapper, because that one collects file names for printing and depends on the tool's server setting. Backup failure is caught and rethrown as an Error saying that no record was deleted. The order matters here: the backup has to happen before any query is touched, so "hiçbir kayıt silinmedi" is literally true. I'll put this in a small member, backUpFirst.

For partial failure, I'll count the deletions per category. As each category finishes, I'll add its name and count to a list of emptied categories. If deleteRecord throws an Error, I'll catch it and rethrow a composed message through stoppedMessage. That message gives the category that stopped, how many models were deleted from it, and how many are left. For the count left I'll use query->recordCount() after the failure, which should be right, though it's worth checking that recordCount reflects the deletions. It also lists the categories cleared before it, only when there were any, and the underlying reason. I rethrow rather than carry on, because carrying on after a failure would make the report harder to trust. Whoever calls the click handler presumably shows the Error to the user. The success message and the progress reset are only reached when nothing fails.

Tests should pin down four things. A failing backup must leave every record in place. A successful run must leave a BeforeDeletion backup in the Yedekler folder. A failure injected mid-category must produce a message with the right deleted and remaining counts. That message must list earlier categories only when there are some, and must leave that sentence out entirely when the first category fails.